The Problem 4 (water-flow) window header still describes its input fields in its own way. The heat-capacity redisplay pattern is held as a loose string in the window table, its result tables have their own dedicated type, and its input frame place is a runtime QRect. Problems 1–3 are moving to one shared description of their fields, results and places. Problem 4 should use the same scheme so all windows read and are maintained alike.

Today WaterFlowWindowTable carries a `patternQ` string for the redisplayed heat capacity. Beside it sit the transfer captions and a reference to `Problem4Tables`. `kWaterFlowInputTwips` is an inline `QRect` built from the water_flow column, top, width and height constants. Problems 1, 2 and 3 are getting small per-window structs of `FieldRow<W>` members with a `topToBottom()` array. Their result references become `ProblemTables<Inputs, Result>`, and Problem 1's twips places become `constexpr common::TwipsPlace`. Problem 4 is the one left behind, so each window's fields would be declared differently.

I'll add a `WaterFlowGivens<W>` with Q, twIn, tdb and twb in that order, matching the other field structs, so `inputRows` can take `topToBottom()` directly. The Q redisplay pattern probably belongs with Q's field row, which is why I drop `patternQ` here. The results become `ProblemTables<Problem4Inputs, Problem4Result>`. `kWaterFlowInputTwips` becomes a constexpr `TwipsPlace` with the same four values, so the place itself does not change. Any `twipsPlace(...)` wrapping of it in the row builders should go, as it does for Problem 1.

Every user of the removed `patternQ`, of `Problem4Tables` and of the QRect constant still needs a look. That includes the two window definitions, the rows builder and the show/redisplay code, which must now find the Q pattern through the field row. A test should pin that both Problem 4 windows still place the input frame at the same twips. It should also check that the four fields come out in Q, tw,in, tdb, twb order, and that Q is redisplayed with the same pattern as before.